Zooming with Control and the wheel keeps the view's top-left canvas point fixed, so whatever lies under the pointer slides away with every step. The point under the pointer should stay put. There should also be keyboard zoom (Control with plus, equals or minus) that holds the middle of the view still.

Right now `zoomStepped(int steps)` hands only a step count down to `frame_.stepZoom(steps)`, so the frame can only keep the top-left corner fixed. The test in this file checks exactly that: after two steps in from scrollX 30, scrollX becomes 120. The missing piece is an anchor. I'll give `zoomStepped` a view position (x, y) and pass it on as `stepZoom(steps, POINT{x, y})`. That changes the `CanvasViewEvents` interface, `Application`, the recording test double and every caller. One could add a separate anchored method and keep the old one, but a single signature forces every zoom source to choose its anchor.

The wheel handler in `CanvasView` gets the pointer's position, scales it by the client's pixel ratio and floors it to device pixels. The keys anchor on the centre of `clientRect()`. For the existing application test I pass (0, 0). With that anchor at the top-left corner, the expectations for scrollX, the 4 cap and the -2 floor stay the same, and the test still covers the top-left case. The view test should check that the zoom event carries the pointer's scaled pixel.